Calls across the engine pass bare magic numbers for the ply slot of moves made outside the search, for the move-generation mode, for the root ply and for similar arguments. Readers cannot tell what a 5 or a 1 means, and the book code uses its own separate name for the same ply slot. Each of these arguments should have one self-describing name, with behaviour unchanged.

In this file, move_is_legal calls make_move with a literal 5 as the ply. find_move_by_san calls generate_moves with a literal 1, which means all moves rather than captures only. The same literals appear in the game-move code, root move counting, tablebase root moves, perft, the PV walk and book ordering. The book code also has its own BOOK_MAKE_PLY for what is the same slot. I want named constants beside the declarations: TRIAL_MOVE_PLY next to make_move, documented as a slot the search's root never uses, and CAPTURES_ONLY and ALL_MOVES next to generate_moves. Every caller then switches to these names.

The values have to stay 5 and 1 so nothing changes in behaviour. Because BOOK_MAKE_PLY is folded into TRIAL_MOVE_PLY, the book test has to include the makemove header, and it also uses PICK_REMAINING rather than a raw stage number. A useful check is that perft counts and the book ordering test still pass unchanged.